Several test files each define their own private TempDir helper. The copies differ only in the directory name prefix, so the same create-and-clean-up logic is kept in several places. Tests should share one temporary-directory helper, so a fix or change is made once and applies everywhere.

Right now this DXF test file defines a local TempDir class. Its constructor builds a "korvale_dxf_XXXXXX" template under fs::temp_directory_path(), calls mkdtemp and checks the result with EXPECT_NE. Its destructor calls remove_all and ignores the error code, and File joins a name onto the path. The exchange test and the DXF round-trip test each carry a near-identical copy with a different prefix. I am moving this into a shared tests/support header in korvale::testing. In this file the local class goes away and a using-declaration pulls the shared TempDir in, so existing uses of TempDir and File stay as they are.

I could keep per-file prefixes, but they only label directories, and I don't see any test here that depends on the name. I still need to check whether the shared helper's File and destructor behave the same as the local copies. I also need to check that the build target for these tests can reach the new support header. A test should confirm that the directory exists while the object is alive and is removed once it is destroyed.